A new plot window can open partly outside the visible MDI area, with its edge or axes hidden behind the tool windows or the status bar, or off-screen. It should always open fully inside the area that holds it, keeping its size unless it is too big to fit.

Today GetInitialWindowRect in this file returns either the stored normal rectangle or the cascade rectangle, and the caller sizes it against the frame's client. A plot window, though, is a child of the MDI client, which the tool windows and status bar make smaller. A stored rectangle can also come from a larger layout. Nothing keeps the rectangle inside the area. I want a small pure helper that fits a RECT into an area with its top-left at (0, 0). Its width and height are clamped to at least 0 and at most the area's size. The left and top are clamped so the rectangle moves back inside. It shrinks only when it is larger than the area.

I keep it separate from GetInitialWindowRect so that the other window kinds keep their placement and only plots get fitted. std::clamp needs <algorithm>, and it needs the upper bound kept at or above 0. A test should cover: a rectangle already inside, which must come back unchanged; one hanging past the right or bottom edge, which must move without being resized; one larger than the area; negative origins; and an area of zero or negative size.